When a stored photo record holds text that is not valid UTF-8, such as a camera make written in a legacy code page, any API call or page of photos that includes it fails with an empty 500. The answer should still be delivered, with the bad bytes shown as replacement characters.

ServeApi sets the body from (*result)->dump(), and Publish builds each server-sent event from data.dump(). nlohmann's dump uses the strict error handler by default, so it throws type_error 316 on any string that is not valid UTF-8. One such field makes the whole response throw, and that probably surfaces as the empty 500. Records stored before texts were read as UTF-8 can still hold raw bytes, so fixing the import path alone does not help. I pass error_handler_t::replace, with indent -1, ' ' and ensure_ascii false so the output is otherwise unchanged. Every invalid sequence then becomes U+FFFD. Cleaning strings when they are read out of the store would be more scattered, and replacing at the edge covers every response.

A test should import a Latin-1 Make, which should list as "Café", and store a record with bytes like "\xff\xfe\xc3(". ListMedias must return 200 with the makes set to "Café" and "\ufffd\ufffd\ufffd(". The events path in Publish needs the same handler so that one bad string does not break the stream.